At shutdown on iOS the script engine is torn down before the director purges, so the running scene's exit never reaches the scripts. The scripts should see that exit and still end while the scheduler and action manager live, so what they hold is released cleanly.

Today AppController::shutDownEngine clears the input handlers, calls shutDownGameServices, and then calls ScriptEngineManager::destroyInstance before it touches the Director. The director's own purge runs reset() afterwards, and that reset is probably what sends the running scene its exit. By then the script engine is already gone, so script-side exit handlers never run. The fix needs an ordering in which the scripts are destroyed after the scene's exit but while the scheduler and action manager still exist. Only Director::purgeDirector sits between those two points, right after reset() and before the scheduler and action manager go. So I put the destroyInstance call there and drop it, along with the ScriptSupport include, from the app controller.

This also gives every host that purges the director the same ordering, rather than each host's shutdown code repeating it. Other hosts that still destroy the script engine themselves need a look, because destroying it twice must stay harmless. Game services still end first, while the scripts and director are alive. A test should check two things. A script's scene-exit handler runs during shutdown. An object a script holds, such as a socket or a node, is released before the scheduler is gone.